The preview benchmark still starts and stops its decode worker with its own hand-written thread handling: it moves the worker to a thread, stops it, then quits and waits on the thread. The window and the test client no longer do it that way, so the bench's measured stop time and frame counts describe a sequence the application no longer runs. The bench should start and stop the preview exactly as the window does, and it should drop a picture that arrives after a stop just as the window does. Otherwise its numbers say nothing about the real preview.

Today PreviewRun owns a QLabel, a QThread and a raw VideoStreamThread pointer. The constructor sets the display size on the worker, moves the worker to the thread and wires QThread::started to VideoStreamThread::start. It also hooks workFinished with a direct connection so the worker thread's CPU clock is read on that thread, and it connects onReader to the label, which scales, paints and timestamps each picture. runToEnd quits its event loop on workFinished, drains the queued frames and then calls stop(). stop() raises the worker's flag, quits the thread and waits on it, and its comment calls this "the window's stop sequence". The destructor calls stop() again and deletes the worker. The stall scenario in main starts run.thread directly and times run.stop().

That comment no longer holds. The main window now builds the worker, takes its handOver(), sets the display size through it, and passes the worker to a WorkerRunner named "preview". Its onReader handler checks handOver->take() before it touches the label. The rig client's PreviewRun and the upgrade CLI use the same runner. So the bench's stop time is measuring a copy that has drifted from the code it claims to measure, and the bench never exercises the hand-over that gates late pictures.

I will give the bench a WorkerRunner member built from the worker with the same "preview" name. It has to be declared after worker so that the pointer exists when the runner is constructed. The display size goes through handOver(). The onReader lambda captures the hand-over and returns early when take() refuses, mirroring the window. runToEnd quits on WorkerRunner::finished rather than on workFinished. That is probably the better point anyway, since the worker's thread has then ended and the direct-connected CPU reading has certainly been taken. The hand-written stop() and the destructor both go. The runner probably stops the thread and disposes of the worker on its own destruction, as the other users suggest by dropping their delete, but I still need to confirm this in WorkerRunner. In main, the stall case calls run.runner.start() and times run.runner.stop(), so stopMs now covers the application's own stop path. The header app/workerrunner.h has to be included. QThread stays in use for msleep.

I could instead keep the bare QThread and only add the take() check. That would leave the start and stop half still out of step with the window, and stopping is exactly what the stall scenario measures.

There are edge cases. The workFinished direct connection is made after the runner has taken the worker. That should be fine, because a direct connection runs on the emitting thread regardless. In runToEnd, the frames still queued when finished arrives are let in by processEvents. I need to check that take() still accepts them after a natural end, or the shown count and lastShownMs would shrink compared with before. In the stall case, frames queued before the stop must be refused after it, which is the point of the gate. Destruction order also matters: runner before worker pointer and label, so the label outlives any late lambda.

A test, or the bench's own output, should pin down a few things. A full run shows the same number of frames as it did before. The stall stop returns within the runner's bound. No picture reaches the label once the stop has returned.